The link layer's public surface still carries names inherited from old form-event style: mnuOpenLog_Click, mnuAccessCommPort_Click, LinkLogOn, LinkLogFileName, lblAbout, mnuOpenLogCaption, state fields like Baud, UnitVersion and ReplyState. They read like menu handlers and control names, not like what they do, and they clash with the camelCase used everywhere else. Rename them to describe behaviour (toggling the link log, toggling the port, whether the log is open, the about texts, the open-log caption) and bring the tests along so the suite keeps pinning the same behaviour under the new names.

Right now the link code exposes an action called mnuOpenLog_Click. It flips the link log. If the log is open, it sets the caption to "Open Log File", writes the end lines and closes. Otherwise it sets "Close Log File" and writes the header: file number, date line, decimal-separator lines, and, when the port is open, the port and baud plus the about texts. The name describes a menu click, not the toggle. The same goes for LinkLog::LinkLogOn, the free function LinkLogFileName, the view fields lblAbout and mnuOpenLogCaption, and state fields such as Baud, UnitVersion, ReplyState, SettingsRequested and LinkFlowState. The queue's MesgQueueCount, ControlMessage, AddressDataMessage and Cmd follow the same older style.

The fix is a rename only. Nothing in the toggle's logic changes. I choose toggleLinkLog over splitting it into separate open and close calls. Several tests, and probably the UI wiring, call one action twice and expect it to flip, and the closing branch and the opening branch share the hideEditorPanels hook and the date line. Splitting would change behaviour at every call site. Keeping one toggle keeps the edit mechanical. In the same way, mnuAccessCommPort_Click becomes togglePort, and LinkLogOn becomes isOpen, which reads naturally as a query on the LinkLog object. lblAbout becomes aboutTexts and mnuOpenLogCaption becomes openLogCaption, because they hold strings, not widgets.

The log-file test only needs its spellings updated. The numbering case still touches files through linkLogFileName, toggles the log, and checks fileNumber and which files were deleted. The opening/closing test still checks the caption strings "Close Log File" and "Open Log File" and the header lines. The exchange test still checks that the logLineSink writes only while the log is open. The string contents of these expectations must stay exactly as they are. They are the behaviour being preserved, so a rename that accidentally touched a literal would show up here.

Other files have to move with this file, or the build breaks. The implementation file, the pty rig tests (togglePort, storeSettingsBlock, addressDataMessage with CommandCode, queue.count(), indicatorColour), and the incoming-message tests (replyState, unitVersion, unitSerialText, settingsRequested, controlMessage) all use the old names. The header declarations for Link, LinkLog, the view struct and the state struct need the matching renames. I still need to look through any UI code that binds the menu actions to the old method names. It probably connects to these slots by name and would fail quietly if it uses string-based connects.

The edge cases are in renames that collide. One example is baud as a state field against any local named baud in the link code. Another is isOpen on LinkLog against QFile::isOpen, if LinkLog wraps or derives from a file. I need to check that LinkLog doesn't inherit from QIODevice, where isOpen would shadow or clash. AboutLabel indexing into aboutTexts keeps the same indices, since the tests still read indices 1 and 2.

The tests should pin exactly what they pinned before: the file number picked given existing files, the caption after each toggle, the header line texts including "Using <.> as decimal separator" and "Port is closed", and that the sink writes nothing after the log is toggled closed. If the suite passes unchanged apart from names, the rename has preserved behaviour.